When one instrument fails during a simulated bus run, the records of the other instruments for that blast must not be lost. Today it is unclear whether one failure can wipe out or hide what the healthy instruments captured. Users need every working instrument's data kept.

The test class for the windowless run object over simulated instruments already covers two things. Nothing is reported after a stop, which is a data-driven test. An instrument that stalls mid-run is named while another instrument carries on. What it does not yet pin down is isolation of outright failures. If one instrument's driver errors rather than hangs, the other instruments' records of the same blast must survive intact. They must not be dropped or marked failed alongside it.

I mean to add a data-driven slot pair next to the existing ones. The rows can vary which instrument fails and probably at which stage of the run. A stall test alone does not prove this, because a stall is handled by timing out. An error may take a different path that tears down shared state. The test should check that each healthy instrument still delivers its full record. It should also check that only the failing one is reported by name. The class comment needs to say this too. How the run object actually collects per-instrument results still needs a look, in case the test exposes a real fault.